The letter list has no way to narrow a box down by typed words. Users with full mailboxes want to type a few words and see only the letters whose sender, receiver or subject contain all of them. Word order should not matter, and case should be ignored, including for non-ASCII text such as "É" or "ß". The box's unread and other counters must stay as they are while filtering. A letter that arrives during a search should appear only if it matches. Switching to another box should drop the search.

Today CLetterList decides whether a letter gets a row only from its state, through IsVisible, which checks the show word's deleted/hidden/normal bits. Both ShowListLocked, when building a whole box, and ShowLetterLocked, for a single letter, depend on that. Nothing filters by content. So the natural hook is a second condition beside IsVisible in ShowLetterLocked. If a letter fails it, the letter is treated like an invisible one: its row is removed if it was LETTER_LISTED, and otherwise it is not added. Because only listing changes, the box's counters such as UnreadItemSum should not move. The test must pin that down for every search.

To check the text, I read the letter's STRDATA column block with ReadColumnBlock. Entry 0 is the status. The entries that follow are the shown columns in block order, so I walk kColumnFrom, kColumnTo and kColumnSubject, moving the entry index only for bits set in showWord_. If the block is missing or empty, I fall back to the ColumnData info. I could have re-parsed the raw headers instead, but the column text already holds decoded names like the MIME-encoded "Éva". Matching what the user sees is the right choice. Every text is case-folded and handed to a WordSearch, which needs every word to be present. An empty or all-blank query should match everything, so the check short-circuits when the search is empty.

SetQuickSearch stores the text and builds the WordSearch under the model lock. It returns early when the text has not changed, and otherwise rebuilds the current box through ShowListLocked. showList clears the search only when the box differs from box_, so a refresh of the same box keeps the filter. The header needs the text_search include, the two members, and a quickSearch() accessor so the test can check the clearing.

The test should set the shown columns to From, To and Subject so the column block has known entries. It then adds three letters: a plain sender, an encoded name with a "ß" subject, and one where Bob is the receiver. The cases to cover are:
- an empty query and a blank query, which list everything;
- a sender-or-receiver hit;
- words given in any order and any case;
- an upper-case accented word matching the decoded name;
- a query where one word fails, which lists nothing.

After each case the unread count should be unchanged. Two late letters check the incremental path, where the non-match must not become LETTER_LISTED. Switching to trash and back should clear the search and restore all five rows.